The application menu's "Arquivos" page offers "Abrir" and "Salvar", but the main window object never wires them up, so a user cannot open or save a design from there. It should also track the current file and whether the design has changed since it was loaded or saved.

The main window class already owns the pieces a file feature needs as members: the platform services, the controls `ctl`, the `estado` design state, `ProjetoPadrao`, and the ribbon `bsRibbon1`. Nothing in it, though, handles opening or saving a project. The menu's "Abrir" and "Salvar" entries therefore probably do nothing, and there is no record of which file is open or whether the design has unsaved edits. I'll follow the existing pattern, where features like `mapa` are members built from a brace-initialized bundle of references. I'll add an `arquivos` member from the documents module. It needs one extra collaborator, `cargaDoProjeto`, built on `*this`, which loads a project into the window and reports changes back.

Order matters. `cargaDoProjeto` must be declared before `arquivos` because `arquivos` takes a reference to it. `arquivos` must come after `platform`, `ctl`, `estado`, `ProjetoPadrao` and `bsRibbon1`, so I'll place them after `mapa`. Since `cargaDoProjeto` gets `*this` before the window is fully constructed, its constructor must only store the reference and not call back into the window. Tests should cover three things. Saving and then opening restores the design. The modified flag clears after a save or load and sets after an edit. Opening a file replaces the current project cleanly.